Reports from the automatic blocking name students only as "Family, First". Same-named students in different parallel classes cannot be told apart. Reasons and unservable choices should show each student's class, e.g. "Name, Vorname (12a)", wherever a class is recorded.

The students::all query reads only KO_VFP_ID, KO_FAMNAME, KO_RUFNAME and KO_KURSPH from kolleg, ordered by KO_ID. It fills Person with those four strings, so the class (KO_PARLLKL) never reaches the model. To show it in reports, I add a fifth column to the same SELECT and a parallelClass field to Person, filled from q.value(4). Person is built by aggregate initialisation, so the new value goes last. I keep the single query rather than looking up classes separately for each student. Loading then trims the class and carries it into both own and other-year Student entries.

The class may be blank or NULL. A NULL becomes an empty QString through toString, and trimming handles padding. So named() falls back to the bare name when className is empty. A test should check one student with a class and one without, to make sure KO_PARLLKL maps to parallelClass in both cases.